The error thrown when --since gets an unparseable date is laid out differently from the project's formatting style, so the formatter wants to rewrite it. It should be brought into line without changing the French message users see or when it is raised.

In the option table, the --since handler calls SinceToUtc and throws a UsageError when the result is empty. The message is built from two adjacent string literals, then the received value v and a closing guillemet. The whole expression sits on the throw line with a hand-aligned continuation. That layout is probably what the project's formatter rejects, since the concatenation with v is split in the middle of a literal run.

I am only reflowing the statement. I move the argument onto its own indented lines and put v on its own line after the concatenation operator. I leave the literals untouched, including the accented characters and the non-breaking spacing inside the guillemets, so the text stays byte-for-byte the same. I do not change the condition or the exception type. Any existing test that checks the --since error text should pass unchanged. It would be worth one test asserting the exact message for a bad value such as "hier".